When a package group is marked for install in the same apply as ordinary package marks, its member packages do not come along in that transaction. A user who picks a group such as "KUV Applications" together with individual packages expects one transaction that installs the group's members next to everything else, with progress bars and log output for each. Instead the members are probably missed, or something goes wrong and an internal error is logged. The group's mark should reach its members within the same apply. The log should say which package each group marked, and no internal error should appear.

The apply-progress test marks kuv-verbose for install, kuv-lib for update and kuv-local for removal, then runs one transaction. It checks the installed set, the activity labels, and the sorted "0/1:" step lines in the log. Groups take no part in it today. A group entry found with find("KUV Applications", true) has an action field like a package, but I suspect the apply path does not turn a group's Install into marks on its members when it runs beside ordinary package marks. It probably either drops the group or reaches a branch that logs an internal error. That is the gap I want to close.

In the apply code, a group marked for Install should be expanded into per-package marks before the transaction is built, in the same pass as the plain package marks. I would rather do that than hand groups to a separate transaction. One transaction keeps a single set of progress bars and a single descriptor snapshot, which the test checks stays equal to the state before. Each member the group marks should get a log line saying which group marked which package and for what action. The test expects the form "For group KUV Applications, marking package kuv-app for Install" under the "0/4:" prefix.

kuv-docs is a member of the group and is already slated to be installed by the existing transaction, so the group also announces it. The test therefore expects lines for both kuv-app and kuv-docs. kuv-docs still shows only one "Installing kuv-docs" step, so a member the group announces must not cause a duplicate install step. The expansion also has to leave the existing update and removal of kuv-lib and kuv-local untouched.

To extend the test, I set apps->action to Install before recording start and the descriptors. The installed list should gain kuv-app-2.0-1 in sorted order, the activities should include "Installing kuv-app", and the sorted steps should gain "0/1:Installing kuv-app". The test should also pin down exactly the two "For group" log lines and no "Internal error" lines. That catches both a lost group mark and a mishandled path, while the existing check for no warnings still holds.